The result panel of the performance calculator works out the corrected takeoff and landing figures by itself. It takes the raw field values from the calculator screen and recomputes on every update. So the calculation lives inside a widget. The figures cannot be checked without building the panel, and the screen, the panel and the detail dialog each repeat the work of turning inputs into numbers. The calculator state should compute the result once, and the panel should only draw what it is given. The figures, warnings, runway lines and notes must look and update exactly as they do now.

Today PlaneResultView takes a ResultInputs bundle through setInputs(). The bundle holds the aircraft name and pointer, the optional altitude, temperature, mass, wind and runway length, and the three texts for surface, condition and pilot level. The view keeps a copy in current, hands it back through inputs(), and recomputes from it on every call. It also stores marginFactor, the margin of the figures it shows. It derives the runway line from a raw distance with margin, and the notes card from two wind factors it computed itself. The header pulls in performance_logic.h for all this. So the view holds domain logic, and the figures can only be reached through a widget.

The need is to move that logic into the calculator state, which already exists and is the natural owner of "inputs in, result out". I will include state/performance_calculator_state.h and let the view take a single CalculationResult through setResult(). The view keeps no input copy and no margin of its own. Whatever it needs probably comes in the result: the status, the figures, the wind factors and the per-section runway margin. ResultSection moves out of this header. The view still aliases it as Section, so it has to be declared where the result lives. I considered keeping setInputs() and having it call into the state, but that leaves the view knowing about raw inputs and parsing, which is exactly what I want gone.

The helper signatures follow from that. build() and _buildInfoCard() read from the result. showRunwayLine() takes an optional RunwayMargin instead of a double, so an empty runway field gives no margin and hides the line, as it does now when runwayLength is absent. The missing-data text, the other texts that stand instead of the figures, and the figures themselves are mutually exclusive. A small showOnly() helper that takes the label to show, or null for the figures, keeps that in one place instead of several setShown() calls that could disagree. showsFigures() stays, and the in-place updating through setShown(), setLabelText() and the relayout flag stays, so a new result per keystroke still does not flicker or scroll.

Other places have to follow. The calculator screen has to stop building ResultInputs and pass the state's result. Its own helpers, like the atmosphere text, can then take the ISA deviation from the state instead of recomputing it. The detail dialog's explain, extrapolatedAt, edgeBetween and sweepTemperature have to take an Aircraft and a performance case instead of ResultInputs. Tests that called inputs() or setInputs() need a look and rewriting. TintedFrame and ValueBox, now defined inside the view's source, go to the widgets directory, along with the include paths of the new layout.

A test should pin down that the state alone produces the expected figures and status for a known aircraft and inputs, with no widget involved. Given such a result, the view should show the figures and report showsFigures(). An incomplete result should show the missing-data text and no figures. A result without a runway margin should hide both runway lines. The margin star and the notes card should follow the result's values, not any default left inside the view.